The frame-processing guard classes, such as AutoSwitchGain and AvoidOverExposure, each carry their own copy of the same input checks. Each checks the resolution bounds, rejects a non-positive fps, refuses set_params before fps is known, and refuses to enable without a resolution. Each also repeats the same pair of LOG and qDebug calls on failure. The copies can drift apart in bounds or messages, and every new guard repeats them again. I want one shared definition of these checks that every guard uses, with accepted values, return results and logged messages staying as they are today.

Right now AutoSwitchGain::set_resolution rejects a width or height that is zero or below, or above 0xFFFF. On failure it logs "invalid parameter value!" through both LOG and qDebug and returns false. Otherwise it narrows both values into the uint16_t members. set_fps rejects fps <= 0 with the same message. set_params bails when fps_ < 1 and logs "invalid fps value!". set_enable refuses to turn on while width_ or height_ is zero, logs "invalid resolution value!", and stores enabled_ as 1 or 0. on_frame repeats the log pair for a null y14. AvoidOverExposure has the same bodies word for word, and its set_gain has one more copy. The problem is plain duplication across classes.

I'll put these into the guardutil namespace, which already holds raw_of_celsius. It gets set_resolution, set_fps and set_enable helpers that write through references to the members. It also gets fps_known for the set_params precondition, and a fail(message) that logs both ways and returns false, so a call site can be just `return fail(...)`. I could instead use a common base class with the members and setters. But the classes already derive from QObject and only share some state, so free helpers that take the fields by reference are the lighter change. The gain_switch_detect call gets rewrapped only to fit the line width.

The helpers have to keep the exact bounds. That means accepting 1 through 0xFFFF inclusive, treating fps 0 and negatives as invalid, keeping each message text, and writing nothing to the members when a check fails. fps_known must still log "invalid fps value!". The other guard classes probably have the same copies and still need a look. Tests should pin down the boundaries, such as width 0, 1, 0xFFFF and 0x10000, and check that a rejected call leaves the old values in place. They should also cover set_params before set_fps, set_enable(true) with no resolution, and set_enable(false), which is always accepted.